In the exact search mode ranked by free slots, the check on whether a hit can enter the ranked list is all-or-nothing. If any one of a hit's variants might enter, every variant is still arranged into sets, even those whose decorations cannot leave enough free slots. A hit without variants can also be judged twice: once as a combination before judging and again as a hit. I want the check to answer per variant, so that only variants able to enter are arranged, and I want a repeated question for the same hit not to be asked again.

Today `RankHitGate::ShutsOut` takes the least key needed to enter from `ranked_.LeastKeyToEnter(defense)`. It then asks the judge, through the private `MayEnter`, whether the hit itself or any of its variants leaves that many slots free. If none does, it notes the cut (`NoteCut` for a hit without variants, `NoteMaybeCut` otherwise) and returns true. If even one variant passes, the whole hit goes through, so the caller arranges variants that can never reach the list. Separately, `ShutsOutUnjudged` has already called `judge_.LeavesFree` on the chosen combination. For a hit without variants, the later per-hit question is then the same one asked again.

I will make `MayEnter(hit, variant, defense)` the public entry and let the caller ask per variant. It returns true when gating is off or the list is not cut. To skip the repeat, `ShutsOutUnjudged` will record the group keys of the combination it lets through and the least key it reached. A later query with a null variant, matching keys and a `leastKey` no greater than the recorded one can return true at once, because leaving at least the larger count free covers the smaller. Hits with variants always go to the judge, since each variant's decorations differ. If the list has tightened since the let-through, the recorded answer no longer covers the query and the judge is asked again. Noting the cut leaves this class, so the caller probably has to take that over, loop over the variants, and call the right note once all of them are refused.

A test should pin that gated and ungated runs give the same results, including hit counts around minimum defence and bound-ruled leaves. It should also check that a hit with a mix of admissible and inadmissible variants still yields exactly the sets of the admissible ones.